Campaigns can now pick a connection security (Automàtica, Cap, STARTTLS, SSL/TLS) and a trusted certificates file, but a saved project does not keep either, so both are lost on reopening. They should be saved with the project and read back. Older versions of the program must still open these files and see the same record and marks. Files saved before this still load and save byte for byte as before. If the extra part is truncated or unreadable, the project should still load its record and marks and fall back to the defaults for security and certificates.

A project file today is a fixed record followed by the marks column. Loading a freshly saved table campaign and saving it again probably gives the original bytes minus one, the unused last entry of the grid fill. Saving that form again should give it back unchanged. The new security choice and certificates path live only in the campaign settings. Nothing writes them, so a reopened campaign silently returns to Automatic and no trusted file. For a campaign with a login, that changes whether the password leaves in clear.

Widening the record itself is the obvious route, but older readers parse the record by its fixed form and would misread or reject the file. So I append the new settings after the marks, where older readers stop looking, and leave the record exactly as it was. A file with default settings should be written without the extension, so it keeps its old form. When security or the certificates path is set, the file should start with that old form, be longer, and its parsed record should equal the record of the plain form. Changing security must also mark the campaign dirty, so the save actually happens.

The edge cases sit mostly in reading. The extension can be cut at any byte, or a word in it can be damaged (a security word that names no known choice). In each case loading must still succeed, keep the sender address and the marks, and set security back to Automatic and the certificates path to empty. That must happen even when the window held another choice, such as SSL/TLS, before the load, so loading has to reset these settings rather than keep earlier values. The certificates path can contain non-ASCII characters and must come back intact, so its encoding matters. The security words should probably reuse the word mapping used elsewhere for connection security, so "starttls" in the file matches that mapping.

The test should pin three things down. The old form round-trips byte for byte, and loading it gives Automatic. Saving StartTls with a path like "/etc/empresa/autoritat-ç.pem" extends the file without touching the record, and a reload and resave gives identical bytes. Every truncation inside the extension, and the altered word, loads record and marks with the defaults. I use a scoped trace with the byte size, so a failure shows which cut broke it.